During a file check the launcher posts a state-changed message to its window for every notice, which can mean thousands of posts a second. Under Wine each post is a server round trip, so the check crawls. Collapse redundant posts without ever losing an update.

Right now StatusNotice, FinishNotice and Notify all call PostToWindow. On Windows that is a plain PostMessageW every time. The window only needs to know that state has changed, because it re-reads the whole shared state when it takes the message. Any post made while an earlier one is still queued is wasted, and under Wine each one costs a round trip. I'll add PostOnce, which posts only when no earlier post made this way is still waiting, and PostedOnceTaken, which the window calls to clear that flag. A std::atomic<bool> set with exchange is enough for this; no lock is needed.

Two edge cases matter. First, if PostMessageW fails, I reset the flag so the next notice tries again instead of being suppressed forever. Second, TakeNotices has to call PostedOnceTaken before it reads any state. A notice that arrives after that point then posts again, so an update can't slip in between the read and the clear. On the posix side, PostOnce just forwards to PostToWindow and PostedOnceTaken does nothing, so the existing tests that count posts through the hook still see every one. A Windows test should check two things: repeated PostOnce calls produce a single message until PostedOnceTaken runs, and a failed post doesn't block the next one.